The ExtractReader test that checks tab-separated lines mixes two concerns. It checks which lines count as tab lines, and it also checks how a tab line's values split. The first concern is already owned by the LinesAsRead test. The test should check only the value splitting and point to LinesAsRead for the other rule, so that each behaviour has one home.

TabOnlyWhenTheLineHasNoComma does two jobs today. It runs `lines()` on a plain tabbed line, expecting a width of 64. It also runs `lines()` on a tabbed line whose value "Smith, J" contains a comma, expecting that line to count as comma-separated with 2. Then it builds an ExtractReader over a tab line with a quoted, padded value and checks `separator()` and the values. The separator-choice rule is the part the comment defers to LinesAsRead. I am assuming LinesAsRead pins that rule, including the comma-inside-a-tab-value case; I still need to confirm that before I drop these two expectations here.

So I keep only the reader half and rename the test TabLinesSplitIntoValues. I add a one-line comment saying a tab line's values read as a comma line's do, with a pointer to LinesAsRead. The reader assertions stay as they are. They check that the separator is '\t' and that " \"CA\" " is trimmed and unquoted, just as in the comma test just above. The `tabbed` local goes, since nothing uses it any more.